Opening a project or showing the welcome panel can exhaust memory when a project's stored page preview is a huge progressive JPEG: it stays whole in memory while it decodes, whatever scale it is shown at. Such previews should be dropped, and the welcome panel should learn each preview's cost cheaply beforehand.

Today ReadProjectPreview opens the file, checks the magic, a version above 3 and a block size within kMaxPreviewBytes, then decodes the whole block with DecodeJPEGToShow. A progressive file holds the coefficients of its whole picture while it decodes, so a 20000 x 20000 one needs about 1.2 GB even when shown small. I will move the header and block checks into a shared helper. A new ReadProjectPreviewSize can then reject exactly the files ReadProjectPreview rejects, but read only the JPEG's header, so the welcome panel, which will decode in the background, can judge the cost before paying it.

Running out of memory is hard to cause on purpose, so I am adding InjectPreviewBadAlloc: the next count preview decodes, at an open and in ReadProjectPreview, throw std::bad_alloc. The counter is atomic because decoding moves off the GUI thread. Tests should check that a progressive 20000 x 20000 preview comes back empty while the project still opens whole and saves again, and that an injected failure drops only the preview.